The injection test for programmatic export submissions waits a fixed 200ms after the second post before checking the window's URL. That is flaky under load, and it does not prove the frame actually received the answer. The test should wait on a real condition.

Right now, after `run_until` sees `posts() == 2`, the test calls `pump(200ms)` and then checks that `window.url()` is still `/exports`. The fixed pump is a guess. On a slow machine the second response may not have landed yet, so the URL check passes trivially, before any navigation could have happened. On a fast machine the 200ms is just wasted. Either way the assertion doesn't show what it claims: that the answer went into the hidden frame and the top-level page stayed put.

I'll replace the pump with `run_until` polling `eval_text(view, "frameLoads") == "2"` with a 5s cap. The value 2 assumes the page's `frameLoads` counter counts loads of the hidden frame, which I need to confirm in the test page. Once that observable event has happened, checking the URL means something, because the response that could have navigated the page has already arrived. This follows the same approach I'm applying across the other suites: wait on an observable condition rather than on time.